Exporting or printing the chart misbehaves in two cases. First, the output should carry the solar regions the chart shows, with their numbers, and should leave them out once they are hidden. Second, when a picture is open, Export Chart and Print Chart still need to produce the chart of the picture's instant at the chart's own diameter, with the regions it would show. Without that, a chart cannot be saved or printed from an observation that began with a picture.

Today the chart view is built through PresentChart, and its scene comes from SceneOf, which takes its geometry from s.Geometry(). While a picture is shown, that geometry and the current frame probably belong to the picture, so an export made then would describe the picture's disk and millimetres instead of the chart. The regions and the separation are also added only under s.ChartShown(), so over a picture the exported chart would lose its regions.

I plan to let SceneOf take its geometry as a parameter and to add an output presenter, PresentChartOutput. When the chart is shown it just returns PresentChart. Otherwise it builds the scene from s.chart() and gets the regions from a ChartDiskFrame sized to ChartSidePixels, using ChartRotation with the ephemeris P and parallactic angle. This is better than temporarily switching the session back to the chart, because that would touch state the user sees. The spot and the markers were placed on the picture in the picture's own millimetres, so this path turns off Sunspot and both marker flags instead of drawing them somewhere wrong. The export and print actions then need to call the output presenter. That wiring is in another file and still needs a look.

The test loads the 20111120 SRS file and then the 0130 HMI picture, and checks that the picture is shown. It exports and expects the ">11354</text>" label, the "2011-11-20  01:30:00 UT" time text, and a disk diameter of 150 mm within kTrueSizeTolerance. It then prints to PDF and checks the file exists. Finally it toggles SolarRegionSummary1 off and checks that a fresh export has no 11354 label.